The HTTP client's response timeout currently acts as a total deadline measured from when a request is sent. A large answer that keeps arriving steadily is therefore cut off just because it takes longer than the timeout. The timeout should only limit silence: the wait up to the handshake, up to the first bytes, and between any two pieces of the answer. A host that stalls partway through must still fail with the usual "no answer in time" error. The TLS test host also needs a way to deliver an answer slowly, so both behaviours can be tested.

Today `readRequest` in the test host sends everything in one go. A held reply writes `full.left(now)` immediately and parks the rest in `m_held`. A plain reply goes to `answer`, which probably writes the bytes and closes. The only way to slow a reply is `delay`, which waits and then sends everything at once. So no test can show an answer that keeps arriving for longer than the client's timeout. The client change to a silence timer is exactly what needs that.

I'll add a `writePaced` helper. It writes `pieceBytes` at a time, schedules the remainder `piecePause` ms later with `QTimer::singleShot` tied to the socket, and runs a `done` callback at the end. Tying the timer to the socket means the pacing stops once the socket is gone. A blocking sleep would freeze the event loop, so that is out. Pacing inside `answer` would not cover the held path.

- For a plain reply, `done` disconnects the socket. I still need to check that this matches what `answer` did.
- For a held reply, `done` puts the remainder in `m_held` only after the pieces are out. `m_held.size()` then tells a test that the stall was reached, which proves the client timed out in the stall rather than during the pieces.
- When `pieceBytes` is zero or negative, or the bytes fit in one piece, it does a single write, so existing tests behave as before.
- The `delay` path stays unpaced.

I'll also add `heldConnections`, which counts held entries whose socket pointer is still alive, so a test can confirm the client really closed.

The tests should cover three cases: a long unchunked body, a long chunked body, and a body that stalls after some pieces. All pauses are far shorter than the deadline, while the total time exceeds it. The first two must arrive whole. The stall must fail once with error 7, leave one held request, and end with no live held connection.